Console helpers, colour constants, key codes and the message console all live unqualified in the global namespace. Names such as `console`, `Key` and `writeText` can collide with other code. The toolkit should be usable with these names scoped under the console and platform namespaces. Existing tests and the demo should keep building.

This config test file reaches for globals in three places. LookingKeyboard returns `keyCode(Key::None)` when its queue is empty. SetUp places the message console through a global `console` object with `setCursor(1, 1)`. TearDown drains the lingering Esc registration with `keyCode(Key::Esc)`. Once the console functions, colours and message console move into a `console` namespace and the keys into `platform`, these unqualified names will probably no longer resolve. The global object called `console` would also clash with a namespace of the same name.

One option is a file-level `using platform::Key;`, which the record browser test probably takes. This file uses Key only three times, so I qualify each use inline as `platform::Key` and refer to the message console as `console::messages`. The TearDown loop keeps its existing behaviour of unregistering Esc while dispatch still succeeds. The check here is that the suite builds and the Esc cleanup still runs.